On a server catalog, each family column's unit lives only in the family's "Units" row. SQL tools that show column comments therefore see nothing, so anyone browsing the tables directly cannot tell what unit a column is in. Two more things are missing. Units of existing columns cannot be changed through the schema API. Catalogs made by earlier versions are refused by the upgrade outright. Wanted: on a server, each column with a unit also carries that unit as its column comment whenever columns are made or their units change, and without an extra round trip. There should be a grouped way to change existing columns' units. The upgrade should fill in comments that older server catalogs lack. Files keep working as today.

Today UpgradeCatalog turns away any server address at the start with eFailed. Its message says a server needs no upgrade because its columns compare names ignoring case by their own collation. MakeFamily issues a bare CREATE TABLE. AddColumnsInGroup runs one ALTER TABLE ADD COLUMN per definition. In all these paths the unit goes only into "Units". The comment-writing part is missing, and so is any entry point for changing the unit of a column that already exists.

The database layer gains an ExecuteSQL overload that takes a list of VdColumnComment. On a server it sends the COMMENT ON COLUMN statements in the same pipeline round trip as the main statement. The PgConnection::Send changes show the extra statements queued and counted in the expected results. If one of them fails, the whole call fails so the caller can undo both together. On a file the comments are ignored. I will use this overload in every place a column gets or changes a unit. For MakeFamily that means passing the family's unit comments with the CREATE TABLE. In AddColumnsInGroup I loop by index so each ADD COLUMN carries only its own column's comment. A comment on a column that does not exist yet would fail, so it has to ride on the statement that creates it. I keep "Units" as the thing the library reads, so readers do not change.

SetUnitsInGroup follows AddColumnsInGroup's grouping. It nests in the caller's write group or opens its own. It writes the new units into "Units", adding a column to "Units" where a name has none yet, and sets the comments in that same round trip. It records one change of kind "units" holding each column's unit before and after, and undo refuses that kind. An empty unit removes a column's unit. The intent is for it to leave "Units" empty there and clear the comment, though how an empty comment is spelt still needs a look. I validate everything before writing: the family must exist, every column must exist, and no name may be repeated or be "Name", matching names in any case. Values are never converted, and whether the catalog converts stays as it was.

For UpgradeCatalog on a server, I open a transaction and ask MissingUnitComments for the comments that "Units" implies but the columns lack. It fills `added` with the families it touches. If nothing is missing, I roll back and return eUpToDate. Otherwise I write the comments in one call, commit, and return eUpgraded. On a CDBException I clear `added`, roll back where a transaction is still open, and return eFailed. The file path stays as it was. The header comment has to stop saying a server gets eFailed.

Tests should pin down several things. Comments appear after AddFamily and AddColumnsInGroup on a server. SetUnitsInGroup's all-or-nothing refusals leave nothing changed. An empty unit removes the column's unit. A column new to "Units" is handled. The server upgrade gives eUpgraded with the right families in `added` and then eUpToDate on a second run. A file reports no comments through GetColumnComments.